When the editor is started with maximising turned off, the main window still opens maximised first and is only restored afterwards, so it briefly flashes full-screen. It should open directly at its skin size, centred on the screen, with no maximise-then-restore step.

Right now MainWindow::Create loads the skin, and OnSkinBuilt always ends by calling Maximise after it has worked out normalGeometry_ as the skin-sized rect centred on the screen's available geometry. EditorApp::InitInstance, when options_.maximise is false, then calls Restore on a window that is already maximised. The skin-based test fixture does the same thing. So the decision comes too late: the window is always built maximised and then undone.

I want the caller to make the choice before the skin is built. Create will take a maximise argument, defaulting to true so existing callers stay as they are, and store it in startMaximised_. OnSkinBuilt will then either call Maximise or call setGeometry with the centred normalGeometry_ it has already computed. EditorApp and the test fixture pass the flag and drop their Restore calls. A test should check that Create(false) gives a non-maximised window at skin size, centred, and that the default call still maximises.